The editor selection and undo test support registers its own test-only component with a run-time string, EdselNote, alongside the engine types. Because the type table is finalized once per binary, whichever test registers first must know every other test's extra types. That makes the setup fragile. The tests should rely on the engine's own types only. The string-restore coverage should still exercise a real engine component.

Right now edsel_types keeps a static done flag and also checks whether "LocalTransform" is already in the type table. If neither says the work is done, it registers the engine types plus the private EdselNote type, then finalizes the table. The comment says this out loud: the first editor test to register has to register every table the binary uses. So adding a test-only type drags in a coordination problem across test files, and the hash probe is an indirect way of asking "has anyone finalized yet?" I plan to drop EdselNote entirely and reduce the guard to a direct check of type_registry.finalized before calling kx_register_engine_types and type_table_finalize. That asks the question that actually matters, and no test-private registration is left to coordinate. I still need to check that type_registry.finalized is reachable from this header.

The tests that used EdselNote need a replacement, and EntityName is a natural one. Its name goes through fixed_string64_set, and the fixture already has entity("...") and name_of helpers, so the "step holds its own copy" checks still mean something. Instead of comparing string pointers, the test should set a different name after the push, then undo and redo and expect "lantern" back. It should also pin the recorded component id and check that value_size equals reflect_clone_size(&EntityName_type, ...), which needs lib/reflect_clone.h. The removal test can name its entities "kept" and "lost" directly.